Model record classes look up their stored attributes and relationships by retyping string literals at every call site, for example "uuid", "dateCreated", "read", "product" and "reviewContents" in Review. A misspelled key compiles without complaint and then reads or writes the wrong field without any error. The model code should refer to attribute names from one shared definition, so that the compiler catches a typo and each name is written in only one place.

Right now Review::awakeFromInsert checks and fills in uuid, dateCreated and read using QStringLiteral keys. The accessors product(), setProduct() and reviewContents() also spell their keys inline. BaseNode, Rating, Country, Product and the review-editing code do the same, so "uuid" and "dateCreated" appear in several files and "product" is written in both Review and Rating. Nothing checks that these spellings agree with the store's schema or with each other. I'm adding a shared model/RecordKeys.h with a RecordKey namespace of named constants, one per key, and switching every call site to use them. I could add typed per-class accessor methods instead, but that would keep the raw strings inside each class and add far more code. The generic value()/setValue()/object() API already takes a key, so passing a named constant to it is the smallest change that still gets compile-time checking.

Each constant has to hold exactly the string it replaces, so behaviour doesn't change. In Review that includes keeping the "read defaults to false" rule, which the unread count depends on. Other model files need the same treatment, along with the header include. It's worth checking that the constants convert cheaply to whatever type value() and setObject() accept. A test should insert a Review and confirm that uuid and dateCreated are set and that read is false. It should also confirm that the product and reviewContents round-trip as before.